Bounds-checked element access on multi-dimensional arrays is a hot path. Every subscript currently clamps and converts each dimension's extent on every access. It should be cheaper, while keeping the same behaviour: the same out-of-range stops, the same reported extent, and the same element addressing.

Today the accessor reads `a.extent(d + 1)` for each dimension. It then clamps that extent with `std::max<int64_t>(extent, 0)` and casts it to unsigned for the single wraparound test on `ix[d] - 1`. That value is loop-invariant across accesses, yet it is recomputed every time. I plan to have the array keep the clamped unsigned extent per dimension and expose it as `limit(dim)`. The check then compares directly against it, and the stride multiplies by it. This is better than caching locally in the accessor, because the cost belongs to the array's shape, not to each call. Using the limit for the stride differs from the extent only when the extent is negative. In that case every subscript already fails the test and stops, so addressing is unchanged.

`limit` indexes `lim_` without the range guard that `extent` has. That is fine here, because `d + 1` is always within 1 to Rank. `CASE_BOUNDS_STOP` should still report `a.extent(d + 1)` so that the message keeps the real, possibly negative, extent. The part most likely to break is keeping `lim_` in sync. Every place that sets `ext_` needs a look, probably allocation, reshape, move and deallocation, so that it also refreshes `lim_`. Tests should cover subscripts of 0, 1, the extent and the extent plus 1 in each dimension. They should also cover a zero or negative extent that always stops, and access after reallocating with a different shape.